Three rough edges in the backup and restore commands need fixing and pinning down with tests.

First, a restore's progress bar should cover the whole run, only move forward, and end full with the count at all items done, for example "6/6".

Second, backing up an ID that does not answer should fail with that device named once, both in the JSON failures and on stderr. The target folder should be left usable: empty if nothing was saved, or holding only the files it lists.

Third, when the backup folder cannot be created, the error should give the path and the system's reason.

The on-bus backup tests today check that a backup restores into fresh devices and that a lossy bus either verifies or names what failed. Both restore runs go through RunCtlInProcess with plain line progress, so nothing looks at the bar. A restore writes the slots and then the working settings. Each memory operation reports its percentage up to 100 and then drops back to 0, and a retry adds more transfers than the step expected. Any of these can pull a per-step fill backwards. I want the bar to count the whole run and never fall. The first restore is the natural place to check that against real devices.

The test helper is getting a progress-style argument that defaults to lines, along with a BarFrames parser. In the restore loop I will ask for the bar on run 1 only and keep lines on run 2, so the second run still exercises the plain path. For the bar run I'll walk the frames and require each filled value to be at least the one before it. The failure message should carry the count where the bar fell, so a regression points at the item. The last frame must be filled to its width, and its count must read N/N, where N is Rig().size(). The bar therefore counts one step per held item rather than per transfer.

An absent device needs its own test. Data rows give only an absent ID 12, and a present 4 together with 12. The expected saved list for the second row comes from Rig(): the files belonging to device 4, sorted. Each run that is not refused must exit with ExitFailed, and the JSON failures must be exactly one entry, "device 12: did not answer". The stderr text must mention "device 12" exactly once, because I don't want a per-retry or per-slot echo of the same absence. When nothing was saved, FilesUnder(folder) must be empty. Otherwise CheckListedFilesOnly must return the device-4 files, so no partial or unlisted file is left behind.

The folder also has to stay usable. I'll run the same command a second time. If the first run saved nothing, the folder is still empty and the second run behaves like the first. If it saved something, the second run is refused with ExitUsage and a message containing "must be new or empty". That usage check probably already exists for non-empty targets. The test pins down that an empty leftover does not trip it, and that a populated one does.

For the folder that cannot be made, I'll write a plain file in the rig's directory and ask for a backup under file + "/backup". The expected result is ExitFailed, and stderr must contain the folder path followed by ": cannot be written: Not a directory". The text "Not a directory" is what the system reports on this platform. I'll print stderr on failure, since the exact wording is the point of the test.

These tests use the exit status constants and the progress style. That means including CtlOptions.h alongside CtlOnBus.h and Manifest.h, on the assumption that those names are declared there. The new slots go before the stop test in the class declaration. The tool itself still needs a look. It has to count progress per item across the run, report an absent device once, avoid leaving stray files, and turn a failed directory creation into that message.